The event history can't be searched by text. An operator hunting for, say, every alarm on "Склад, Дверь" or every event whose text mentions a siren has to scroll through the whole listing by eye. We want a free-text filter on the history that matches an event's own text or the operator's name for its input or relay, ignoring case and extra spaces. Counts must agree with what is listed. The listing also has to stay quick to page through when it is large and filtered.

Today an EventQuery narrows events by device, input and a set of kinds, plus newestFirst. It has no text field. Paging walks stretches of each device's history and marks gapBefore on an event. The old comment says the gap is "between the previous event listed for the same device and this one". That is ambiguous once the listing can run newest first. I'll restate it: the gap lies just before the event in time, relative to the older neighbour. That neighbour comes before the event oldest first and after it newest first.

I'll add a text string to EventQuery, where empty means no text filter, and add HasEventFilter so callers can tell whether any event of the listed devices is dropped. Names are stored per number. I'll fix the nameable range as kFirstNamedNumber..kLastNamedNumber, which is 1..256, byte 1 plus one. Text matching itself belongs in text_match.h. The SQL store probably turns the folded text into a condition on codes and on named numbers, per device, rather than filtering rows afterwards. That keeps counting and paging inside the database.

A table view wants to jump to any row without reading earlier ones. So I'll expose ListingPart: one device's stretch with its key and the count of events that pass the query, always at least one. Adjacent parts of the same device imply a gap row between them. The model can then lay out rows from the parts alone. Tests should pin the text filter: case and whitespace folding, names per device, damaged records matching their fixed text, and Count equal to the listed events.